A child can lose a drawing without warning. Choosing a catalogue picture, going back to the start page, or opening a drawing from a file replaces whatever is on the canvas, even if it was never saved. Before any of these replaces a drawing that has unsaved changes, the program should ask whether to save it, so that work is not thrown away by accident.

Right now the page switcher loads a catalogue picture or shows the start page straight away, and it takes no notice of whether the drawing has changed since it was last saved or opened. Nothing anywhere keeps track of that, so the only place that asks anything is the exit confirmation. I am adding a shared unsaved-changes tracker that the canvas feeds. Undo and redo also count as changes. Saving or opening a file clears it. The page switcher gets a reference to this tracker, because a freshly opened catalogue picture also counts as clean.

I could have each class look at the tracker and pop up its own dialog. Instead I give the switcher an injectable replace check, a callable that returns whether it may go on. It defaults to always true, so existing tests and callers behave as before. The main window then wires one shared save-before-leaving decision into both the switcher and the drawing files. The handlers still need to consult the check before replacing anything and to mark the drawing clean after loading. Tests should pin three things: a refusing check leaves the canvas untouched, an accepting check replaces it, and the tracker reads clean after a picture is opened.